When a "wait" runs out of time, the attendant ends the whole program with status 1, even in an interactive session. Someone typing commands loses the session over one timeout. Interactive use should report the failure and carry on. Scripts should still stop with status 1.

Today the wait timer's timeout handler in AttendantRunner emits a "failed" event whose message says no such event arrived within the interval. It then calls finish(ExitWaitTimeout) without conditions. That fits a script, which cannot sensibly go on, but not a person at the prompt. A refused command already behaves this way: a script exits with ExitRefused, while an interactive run continues to the next command. I'll give the timeout the same split on FOptions.interactive. When interactive, I schedule next() through a zero-delay singleShot instead of calling it directly, so it does not re-enter from inside the timer callback. Otherwise the script path keeps finish(ExitWaitTimeout).

The documentation has to match. The wait command's help text should say that a script ends with status 1. The exit-status section should say status 1 means a script's wait ran out. For the test, I'll add a row to ExitStatusesOfAScript that runs "wait message * 0.3" followed by "users" interactively. It should expect ExitOk and the events failed, users, logout. The existing non-interactive "wait runs out" row keeps ExitWaitTimeout.